The startup cleanup of the boot entries in /etc/tmpfiles.d removes any corvane-<device>.conf whose device definition file it does not find. If that file is briefly missing, moved aside or unreadable, the entry is deleted and the device node is not rebuilt after the next reboot. An entry should be removed only when its own device is removed with rmvntdev. The cleanup should still clear the temporary files left by entry rewrites that were killed partway. A device removal should also be able to put the entry back if a later step of that removal fails.

Right now removeLoneBootEntries opens BOOT_NODES_DIR and picks out names of the form corvane-<device>.conf. It decides an entry is "ours" when readBootEntry parses it or when it is an empty regular file, and it removes it when virtualDeviceExists says the device is gone. The matching temporaries go with it. The weak point is the test "its device file was not seen". That is the same test that fails when the definition is missing for a moment, has been renamed aside, or cannot be read. In each of those cases the code deletes a boot entry the device still needs, and after a reboot rebuilds /dev the node is not made again. The cleanup cannot tell a device that is gone from one it merely failed to see.

So I am dropping the inference. The cleanup becomes removeStaleBootEntryTemporaries and removes only the temporary files of ReplaceFile, named ".corvane-<device>.conf.XXXXXX". For each name it strips the leading dot with the prefix and the trailing dot with the suffix, plus six characters. It needs the name to be longer than all of that, then cuts out the device. It requires isStoreName on the device and IsTemporaryName against temporaryPrefix(device). Names that are too short, that carry a foreign prefix, or whose tail is not a temporary suffix all stay. The directory scan and the BootEntry parsing are no longer needed, so the dirent and vector includes go.

With the heuristic gone, removeBootEntry has to be the one place an entry leaves. It now also removes that device's stale temporaries, since nothing else will. It takes an optional kept string that receives the entry's text before unlinking, or "" when nothing can be read. Callers can then undo the removal. putBootEntryBack rewrites that text, root-owned and 0644, through the same ReplaceFile call writeBootEntry uses. I am moving that call into a shared replaceEntry helper rather than copying it, and putBootEntryBack simply ignores the existed flag. hasBootEntry reports whether an entry file exists at all, using lstat. It does not read or judge the contents.

Edge cases: an empty entry left by a cut-short write used to be deleted, and now it stays until its device is removed. hasBootEntry still counts it as present. A temporary for a device that has no entry at all, like lp3, is still removed, because the match depends only on the name. A device name that fails isStoreName is never matched, so a cleverly named file cannot be read as some other path.

Other places need work too. The startup caller of removeLoneBootEntries must switch to the new name. rmvntdev should pass kept and call putBootEntryBack when a later step of the removal fails. That step probably includes the device-user checks now being added in the store code. I still need to read those callers to be sure each failure path restores the entry. The store's own temporary sweep is being made public as removeStoreTemporaries, and I should check that it and this function cover separate directories.

The test should pin down several things. Valid temporaries go, both for a device with an entry and for one without. A ".site.conf" temporary and a malformed ".corvane-lp1.conf.short" stay. The corvane-lp1, corvane-lp2 and corvane-other entries and site.conf all stay, whether or not their device has a definition file. hasBootEntry is true for lp2 and false for lp3.